In the channel dialogs, the long-integer boxes change their value without being asked. Turning the wheel over an unfocused box changes its number. An arrow key, Page key or wheel step on a typed out-of-range number replaces it with a value nobody chose, so OK no longer refuses it.

Today LongIntegerBox keeps a typed number outside its range in view so that OK and Test can refuse it by name. The inherited QSpinBox::stepBy still acts on that text, though. It steps from the last number in range that was typed on the way, for example "70" from "70000", and that quietly turns the refused text into a valid but unchosen value. I override stepBy and pass to the base only when enteredValue() yields a number in the range; any other text stays as it is. This keeps the bounded stepping at the ends and only adds a guard. For the wheel, the constructor calls the shared helper fWheelOnlyWhenFocused from platform/FormLayout, so the box ignores scrolling until it has the focus, and the header comment needs to say both things.

The test should pin down several steps. Wheeling the unfocused multipoint box leaves it at 0 and the focus stays on the timeout box. Wheeling the focused timeout box moves it from 500 to 501. After typing "70000", Up, PageDown and the wheel all leave the text "70000". OK then shows the multipoint range message, writes nothing to the registry and keeps the form open.